A \bin in RTF whose length is negative, overflows, or runs past the end of the data currently makes the reader swallow all the remaining text, or leak the binary bytes as text. The run should end with its group so the following text and paragraphs survive.

Today readControlWord only treats \bin as binary when the parameter is greater than 0. It then takes qMin of the length and what is left, so a length that is too long eats everything to the end of the input. In "{\rtf1 a{\pict\bin50 xy}b\par c}" that loses "b" and "c". A negative length is not treated as binary at all, so the bytes after it come out as text. An overflowing number probably ends up as a huge or odd value from readParameter, which still needs a look.

I will move this into readBinary. A zero parameter stays non-binary. A length we can trust is taken as it is. A negative length or one past the remaining data is cut at the next '}', because no better boundary exists. I am using the first '}' rather than counting braces, since binary bytes have no structure. The header comment needs updating. Tests should cover an overflowing length with a '{' in the bytes, a negative length, and a length too long, each keeping the text after the group.